After an interpolating spline is built, code using it cannot ask which end condition it was built with, for example natural or clamped with given end tangents. Callers need to query this, and the tests should check that a spline built with end tangents reports itself as clamped.

ccInterpSpline can be built either from points alone, as in the natural-spline test, or from points plus two end tangents, which gives clamped ends. Once built, the spline exposes params() and curve(i), but there is probably no way to ask afterwards which kind of end condition was used. Anyone serialising, copying or displaying a spline would have to track that separately. I plan to add an endCondition() accessor that returns an enum nested in ccInterpSpline, with at least eClamped and presumably a natural value. Each constructor records its own value.

Another option is to infer the end condition from the stored end derivatives, but that breaks down when a clamped tangent happens to match the natural one. Storing the value explicitly avoids that ambiguity. The header and constructors need updating, and copy and any other construction paths should carry the field over, which I still need to check. In the clamped-ends test, I'll assert right after construction that endCondition() equals eClamped, before the existing tangent checks. A matching natural check would probably belong in the natural-spline test.